Saving a whole level as an indexed PNG is slower than it should be, especially for large levels and at zooms where tiles are scaled up. The picture is painted one tile at a time into the band. The PNG writer then compares every row with the row above to find repeats, even though the zoom already decides which rows must repeat. Saving should produce exactly the same file bytes as now while doing less work. The painter should be able to tell the writer which rows are known repeats, and the existing painters and tests should keep working.

Today `DrawLevelIndices` wraps the output band in a `TRaster<uint8_t>` and walks the level cell by cell. For each cell it blits the background tile or fills it with the hidden-background index, then blits the foreground through `BlitTile` or `BlitScaledTile`. Those blitters, and `FillRect` and `BlitWholeTile`, are templated on the pixel type only so they can serve both 32-bit canvases and this index path. Each tile is cellPx rows tall, so every output row is written in short pieces scattered across the band. After that, the compressor's `Compress` does a `memcmp` of each row against the one above to detect repeats, which it filters to zeros.

The repeats are predictable. A tile row r at scale cellPx comes from game row 16·r/cellPx. When that value equals the one for r−1, the whole picture row is identical to the row above. At a zoom of two that is every other row. So I want to draw row by row across the whole width and copy repeated rows from the row above instead of redrawing them. I also want to tell the writer through a `repeats` array, so it skips the comparison. The painter signature in `TIndexPainter` and `TRowSource` gains a `uint8_t* repeats` that starts at zero. The worker's scratch `repeats` vector moves into `TBand` so the painter's flags reach `Compress`. `Compress` keeps its `memcmp` as a fallback for rows that happen to match without being flagged.

For each row of cells I resolve the tiles once into a small per-cell record: background pointer or null for the hidden colour, foreground pointer, its mask, and whether it is masked. Then a templated `DrawIndexRow` writes one output row, with fixed sizes for 4, 8, 16, 32, 48 and 64 so the copies have known lengths. One trap is that `ScaledTileIndices` can create scaled tiles and move the others. So I first compute every place for the row of cells and only then take pointers. The mask layout also differs by scale. At the native 32 pixels it is one 32-bit word per two rows, indexed by r>>1. When scaled it is one 64-bit word per row. The foreground rules must match the old blitters. With a transparent foreground, opacity 0 draws nothing and opacity 2 draws unmasked. Without one, the foreground is drawn whole.

Edge cases come next. A band may start mid-cell, so each row of cells draws only rows r0 to r1 clipped to [top, top+count). A repeat at y == 0 still gets flagged, since it is truly the same as the picture row above. But I draw it rather than copy from `out - stride`, so I don't depend on that history row. Row r == 0 of a cell is never a repeat. The `Compress` loop's indexing of `band.Repeats` against history rows still needs a look, to be sure the painter's y lines up with the compressor's row i.

With the index path gone from the blitters, I can drop the `T` template parameter. That lets me restore plain `TPixels` with its own `Row`, and `FillRect` with a `uint32_t` colour, and remove `<type_traits>` and `std::type_identity_t`. The whole-row special case in `BlitTile` existed mainly for the generic version, so it can go too.

Tests should pin down that the file bytes are identical whether or not the painter flags repeats. They should check that `repeats` arrives zeroed per band, and cover bands of odd heights that split cells or repeat pairs. Every existing painter lambda needs the extra parameter.